The frequency-domain PLL analysis computes loop gains, but it does not give a usable output phase-noise result. There is no breakdown into VCO, reference, chip and loop-filter contributions, no table of noise at chosen offsets, and no reference leakage spurs. Other analyses, such as jitter or time-domain work, also cannot ask it for the closed-loop response or the total noise on an evenly spaced frequency grid, including frequencies outside the sweep. I want all of these, so a designer can see which source dominates at each offset and predict the reference spurs.

Today ELOFreqDomain sweeps a logarithmic range. At each point it keeps the loop product P(f), the VCO term j Kv / f and |1 + G(f)|², and from these it gives OpenLoopGain and ClosedLoopGain. The option enum already lists results up to kModulationResponse, including kReferenceSpurs. Nothing in the class, though, stores per-source noise or spur power. So there is nothing behind a phase-noise trace with its parts, a spur plot, or a noise table. Anything that needs H(f) or L(f) on a linear grid has no accessor for it either.

I plan to store the parts on the sweep grid, all as linear power per Hz relative to the carrier, and keep their sum in m_total. There are four parts: VCO, reference, chip and loop filter. The chip floor 10^(FOM/10)·Fpd is kept once. Inside the loop it should come out raised by N². The test pins this at 100 Hz: the chip part should equal FOM + 10 log Fpd + 20 log N. Far out the total must follow the VCO's own curve, and the test checks that from 1 MHz up.

The trace shows the total with a chain of companions, numbered from kOptionCount: Prescaler, Loop Filter, Chip, Ref, VCO. The prescaler entry exists but is off by default. The table entry point, PhaseNoiseAtOffset, fills a PhaseNoiseEntry for any offset. It uses a fixed -200 dBc/Hz reference and writes 0 for an absent source, so the total in a row is the power sum of its non-zero parts. The trace, by contrast, takes the reference at -300 and adds 1e-30 before the logarithm. The test therefore compares the reference part only where the trace sits above -270, and expects a 100 dB difference there.

For spurs I compute kSpurCount harmonics of the PD frequency. For each harmonic k the leakage current flows through the loop-filter impedance and is integrated by the VCO, giving (leakage·|Z(fk)|·Kv/fk)². SpurPower guards k to the range 1..count, so a bad index reads 0 rather than indexing out of bounds. The spur result has 21 points with 0 dB at index 10, which is the carrier. With zero leakage the other points sit at -300.

Sampling on a linear grid is the part with edges. I want no re-evaluation of the whole loop per sample. Instead I interpolate on the stored sweep and fit power laws past its ends: a0/f^b0 for the total noise below the sweep, a1/f^b1 above it, and ch/f^bh for H above. Below the sweep H runs straight to 1 at 0 Hz. Before any completed analysis the samplers must return H = 1 and L = 0, so callers never read empty vectors. FrequencyText gives the "Phase Noise at …" label. FillPhaseNoise and FillSpurs keep ComputeResult readable. The tests should pin the companion order, labels and states, the chip floor, agreement between the table and the trace, the spur formula per harmonic, and sampling both inside and beyond the sweep.